On a scaled display, the program cannot get the toolkit's screens in the display's own pixels, so per-monitor work areas can fail to line up with the screens its windows are placed by. It needs those screens in display pixels, in the toolkit's order.

MonitorWorkAreas takes a list of monitor rectangles and a DesktopLayout, and the layout it works from is in the display's pixels. Nothing here gives me the toolkit's own screens in those pixels. QScreen::geometry keeps each screen's top-left but divides its size by the screen's scale, so on a scaled screen the raw rectangles are too small. I will add ToolkitMonitors, declared in the header, which walks QGuiApplication::screens in order and multiplies width and height back by devicePixelRatio. I round with std::lround and leave the origin alone. A non-positive ratio counts as 1, and with no qGuiApp it returns an empty list. Asking X for its monitors would not keep the toolkit's order, and reaching native geometry would need private platform APIs.

Alongside this, LayoutWatch needs to hear when the toolkit's screens are added, removed or change geometry or available area. It should then read the layout again after a short settle, allowing time for the manager to publish its new area, and report each change only once. A test should pin down that a screen at an offset with ratio 2 keeps its origin and doubles its size, that fractional ratios round, that screen order is preserved, and that with no application the result is empty.